kvarc list prints each stored name exactly as the archive holds it. A name can contain any byte, including control characters and terminal escape sequences, so listing an archive can scramble or take over the terminal. Names should print with control characters shown visibly, while listings stay otherwise unchanged for scripts.

RunList writes each line of batch.Contents() straight to stdout with fputs and then a newline. Nothing between the archive and the terminal filters bytes, so a name carrying ESC or other control bytes reaches the terminal raw. The error path in PrintError and the progress line in ProgressReport::Update have the same exposure, because both can echo a stored name. I want one shared helper declared alongside the command declarations. It renders each control byte below 0x20, except TAB, and also 0x7F, as \xHH. All three places can then call it instead of each inventing its own escaping.

I keep TAB and all bytes from 0x80 up unchanged. UTF-8 names therefore still print normally, and ordinary listings stay byte-identical for scripts, which the header comment promises. The progress report needs the command header included. The entries read before a directory fault still print and still get escaped. A test should feed a name containing ESC and a newline and expect \x1B and \x0A, and it should check that TAB and a non-ASCII name come through unchanged.